The test for idle-connection eviction says an idle connection that is already gone is passed over, but it releases that connection from the table by hand first. So the case it names is never reached. The test should drop the connection's last owner without that explicit step and still expect the next idle connection to be evicted.

The final block of TheOldestIdleConnectionGivesWayToANewcomerOfItsAddress marks mine[0] and newcomer idle. It then calls table.release(*mine[0]) itself, resets mine[0], and checks that admit evicts newcomer and not the saved raw pointer gone. Because release comes first, the entry has probably already left the table before admit runs. What is really tested is plain absence, not an idle entry whose owner has vanished. That entry has lost its last owner, but its destructor is not yet through, so the table can still hold it. Comparing against the address of a freed object also adds little.

I will drop the manual release and the gone pointer. The test resets mine[0] and relies on admit to skip the dead entry. It still requires admission.evicted to equal newcomer and idleOf("127.0.0.1") to be 0. The comment needs rewording to describe the on-its-way-out case. I should check that the table's lookup really tolerates an owner-less entry in that window. Whether reset alone fully reaches that window depends on how CountedConnection's destructor interacts with the table, so that needs a look too.